The check that refuses a request whose body length is stated two ways, or twice with different values, is a private helper inside the server's request handler. It cannot be tested on its own or reused elsewhere. It should be something a request can answer about itself, so it can be tested on a hand-built request without a live connection. Its behaviour must not change.

Today `ambiguousLength` is a free function next to `send` and `closing`. It walks `request.headers`. Any `transfer-encoding` header marks the request as chunked. Each `content-length` value is split on commas and every trimmed part is compared with the first one, so any mismatch returns true. At the end it returns true if the request is chunked and a length was also given. `onRequest` uses it to answer with a closing 400 "body length" response. The function reads nothing but the request's headers, and `Request` already carries `header()` and `cookie()` lookups, so the check belongs on `Request` as a const member. It also sits better there than as a free function exported from the handler file. `Request::make` already lets a test build a request by hand.

I am moving the body unchanged and its explanatory comment with only its opening words adjusted: the comment goes to the declaration and the body goes beside the other `Request`/`Response` helpers. The call site becomes `request.ambiguousLength()`. Tests should pin down these cases. A single length passes. "5, 5" passes, while "5, 6" and two headers that disagree fail. A trailing comma fails, because the empty part differs. `transfer-encoding` with a length fails, and `transfer-encoding` alone passes. The tests should use lowercase header names, which the comparisons probably assume.